Definition files can hold archive names and listed file names that are not valid UTF-8, such as a Latin-1 "é" byte. Today the code reading these definitions turns the stored values into plain strings, and those bytes get mangled along the way. The wrong file is then opened, or no file at all. Paths read from a definition must keep their exact bytes so that such archives and their contents still work.

Right now `DefinitionFiles` and `ReadDefinition` take every value `TIniFile::ReadString` returns and call `toStdString()` on it. That gives UTF-8, so a QString built from raw filename bytes that aren't valid UTF-8 doesn't come back out as those same bytes. The archive location and every other text field in the job description go through that same lambda, and the `Contents` file list goes through `DefinitionFiles`, so all of them are affected. The fix is to route these through `platform::PathStdString`, which reverses `PathFromBytes` and should give back the original bytes, probably the way `QFile::encodeName` does. I'm reusing that shared helper rather than adding local conversion code, because other files (the property sheet, lock paths, the sfx stub folder) need the same treatment. For consistency those should switch together.

`ReadDefinitionDates` keeps `toStdString()` because its values are dates, and I'll mark them "not a path" so a later sweep doesn't convert them by mistake. Passwords and hash digests get the same marking in the other files. Ordinary UTF-8 names like "café" have to round-trip unchanged too. A test should write a definition file whose own name and `File` value contain a stray 0xE9 byte, then check the on-disk bytes and the read-back QString, including a UTF-8 entry next to it.